The JSON printed after a card write reports the card only as a capacity number in megabits, or null. Scripts and users cannot tell which card was written. The write result's JSON should also carry the card's human-readable description, in the same form other card commands use.

Today PrintJson for a CardWriteResult builds the "card" member by hand. It writes the integer cardMbit when it is nonzero and the literal null otherwise, and then appends bytes, erasedSectors, programmedBytes, backup and verified. No description of the card appears, and the write result itself has no name to offer. So the write path has to set result.cardName from CardDescription(card) once the card is identified. It probably stays empty when identification fails and the function returns early.

Instead of adding a second hand-written field here, I'll use the shared JsonCardMembers helper from cli/card_json.h, passing cardMbit and cardName. That way the write output and the other card commands render the card object the same way. It also keeps the zero-means-null handling in one place. I still need to check how that helper renders an empty name. Tests should cover two cases: a successful write whose JSON includes both the megabit size and the description, and an early failure where cardMbit is 0, the card comes out null, and the rest of the object stays well-formed.